Detaching memory at the bottom of the Z80 address space doesn't work: passing null to MapRead or MapWrite with address 0 returns false and leaves the pages mapped. Null is the documented way to detach pages, so this should succeed for any valid page-aligned range, including one that starts at 0.

MapRead and MapWrite reject a request when `reinterpret_cast<uintptr_t>(data) - address == 0`. The comment says this test keeps a real buffer from looking like "no buffer" in the table. The page table probably stores something derived from the pointer and the address, so a buffer whose numeric value equals the address would look detached. But a null `data` with address 0 also makes that difference zero. Every detach starting at 0x0000 is therefore refused, even though null is meant to mean "detach". I can't drop the test, because it still protects real buffers. Instead I'll apply it only when `data` is non-null, so null always reaches the normal path. I'll keep the same expression in both functions.

The header comment has to change too. It lists the alignment and range conditions for returning false, and should now also mention the `data`-equals-`address` case, noting that a real buffer never hits it. The tests should check detaching the first page with MapRead(0x0000, 0x400, nullptr). They should also check detaching the whole 64 KiB with MapWrite(0x0000, 0x10000, nullptr), which also covers the largest allowed size. The existing tests for misaligned or out-of-range requests stay in place to show that the alignment and range checks still reject them.